The heap tests cover the fast lists only loosely. Nothing pins the exact size limit for the fast lists, or shows that a large request consolidates them while a small one does not. A one-off error in either threshold could slip by unnoticed, so freed chunks would be kept or released at the wrong sizes. Both boundaries, including the sizes just on either side of each limit, should be checked by tests so that regressions fail loudly.

The existing HeapTest cases check that fast lists serve requests up to 76 bytes last-freed-first, and that 492 bytes is the largest small request while 508 is a large one. No test looks at what free does exactly at the 76/77 boundary, or at when consolidation happens. MemBlockSize can observe both. A chunk parked in a fast list stays marked in use, so MemBlockSize succeeds on it. A chunk that is truly freed into the bins makes MemBlockSize fail. I'll lean on that, because it doesn't depend on reuse order or addresses.

The first test allocates 76 and 77 bytes, which round to chunks of 80 and 96. A small guard allocation follows each one, probably so the freed chunk cannot merge into top. After freeing both, I expect MemBlockSize to report true for the 76-byte pointer and false for the 77-byte one. The second test frees a 40-byte allocation with a guard behind it and confirms the chunk is parked. It then asks for 492 bytes, a small request served from top, which should leave the chunk parked. A 508-byte request should consolidate the fast lists, after which MemBlockSize on the old pointer fails. Each case tests the sizes right at the limit on both sides, so a one-off threshold error fails at least one of them.